The draw-entry dialog and the history file check report the same faults in different words. An out-of-range number reads "1～31の数字にして下さい(32)" in the dialog but "1～31でない数字があります「32」" in the check. Repeated numbers and a bonus equal to a main number are also quoted differently, and the check keeps the field's leading blank, as in 「 5」. Both places should use one wording, with the plain number in parentheses, so users see the same message wherever a draw is judged.

Right now the history checker's recordFault has its own copy of the draw rules. It fills an int array and runs nested loops for repeats, the ascending order and the bonus. Its range, repeat and bonus messages quote the raw two-character field in 「」, so " 5" shows with its blank. The entry side already judges a draw through drawNumbersFault, and its messages put the number in parentheses. The cause is simply two rule sets. Rewording the checker's strings alone would leave them free to drift again, so I'll have recordFault call drawNumbersFault. It should first pass the five main numbers with no bonus, then check the order itself, since only the file cares about that, then pass the bonus. That keeps the existing order of repeats, then order, then bonus. An out-of-range field such as " 0", "00" or "32" goes through drawNumbersFault as a single trimmed integer, which gives the "(0)" or "(32)" form. That also means the entry side's range message becomes "1～31でない数字があります(N)".

numberField is wanted by more than one file now, so it moves from the anonymous namespace into the shared header. The history header constant and historyPath probably move to historystore.h, so the tests include it. The tests should pin the new range text for main numbers and the bonus at 0 and 32. They should also pin the parenthesized, blank-free forms of the checker's messages, including "(5)" when a line has two faults.